In the saves list, a long program title keeps wrapping below the picture onto as many lines as it needs, so one item can grow far past its neighbours. Titles should show at most two lines. A longer title should end in "…" after an unchanged leading part, while the saved record keeps the full title. The title area should stay tappable for every title, including an empty one. Separately, the check mark for a selected item is drawn underneath the thumbnail, so selection is hard to see. It should appear on top of the picture.

Today `setSaveData` puts the record's title straight into `titleLabel`. The label is anchored at its top centre at y 214 and wraps freely. The current test only checks that a long title wraps past one line, stays within `SaveItemView::kWidth`, and keeps its top at 214. Nothing caps the line count. The tap listener is attached to `titleLabel` itself, so an empty title probably gives a label with no height and nothing to tap. `selectedMark` is added before `pictureNode` at the same z-order, which is why the picture covers it.

I plan to hold the label in a fixed title node placed at the title's top. Taps will go to that node rather than to the label, and a single `showTitle` will serve both init and `setSaveData`. I measure one line's height once by setting "あ" on the label. Then, when the title runs past two lines, I shorten it and append "…" until it fits. Cutting inside a multi-byte character would break the string, so the shortening has to step by whole UTF-8 characters. The EditBox text helpers probably already handle that, and I still need to check what they offer. Trimming only the displayed string leaves `record->title` untouched. For the mark, giving `selectedMark` a z-order of 1 is simpler than reordering the children, and it makes the intent clear.

The edge cases to cover are an empty title (zero lines, still tappable), a short Japanese title (one line, shown exactly), and a very long one. The "…" is three bytes, so any prefix check has to account for that. The top edge of the label must still land at world y 214 in all three cases, now that it sits inside a parent node.

The title test will loop over these three cases. For each it checks `getStringNumLines`, and for the long title it checks the trailing "…" and that the shown text is a byte-exact prefix of the original. It also checks that the record still holds the full title, that the top is at 214, and that a tap at `kTitle` reaches the listener as "title". A second test writes a blue 570-pixel picture and reads the pixel at (385, 520). That pixel should be blue at first and turn red, with low blue, once `setSelected(true)` is applied and the driver steps.